The document writer sets the main window's pointer to the hourglass by hand and resets it by hand. Several other document, export and import routines do the same, and each spells out the pointer codes 11 and 0 itself. We want one shared busy-pointer helper used everywhere. It should restore the normal pointer on every exit. Document code should also stop reaching into the main window just to change the cursor.

At the moment WriteDocument takes IMainWindow::Current() and calls SetMousePointer(11) at the start. It resets the pointer with SetMousePointer(0) in two places. One is the DocumentFormatError catch, just before the critical MsgBox. The other is just before SetModified(false) on the success path. Any other way out of the function has to remember to do the same. If it forgets, or an unexpected exception gets through, the hourglass stays up. I can't tell from this function alone whether every such path is covered, so that needs a look. The PID export and the PID import each have their own guard class doing this. The generator has one too. Their pointer codes are duplicated.

I'll switch to the shared BusyCursor RAII type. The pointer still has to go back to normal before the MsgBox, so that the user isn't staring at an hourglass over the message box. For that reason I'll hold it in a std::optional constructed in place and call reset() at the points where the old code restored the pointer. That keeps today's timing, and the destructor covers every other exit. A plain scoped BusyCursor would keep the hourglass over the message. Once the cursor goes through BusyCursor, the file no longer needs the IMainWindow include. I'll add <optional> and platform/BusyCursor.h. A test should check that the pointer is normal when the format-error message appears, after a successful write, and after an early failure return.